Two run commands, the shell-side RUN_COMMAND and the Tcl-facing TCL_RUN, each carry their own copy of the same monitoring logic. That logic starts a deadline, marks a timeout, and serves GUI events at a steady interval while the child is silent. The copies can drift apart. Both commands should share one implementation, so the timeout and idle event serving behave identically and only need fixing in one place.

Right now TCL_RUN::is_stopped works out the pacing inline. On the first call it sets an optional deadline from timeout_ms and sets m_timed_out once now reaches it. It calls thr_qt_process_events through a private serve_events whenever EVENT_INTERVAL (10 ms) has passed since m_last_served. RUN_COMMAND keeps the same kind of state: m_serve_events, m_last_served, m_timeout, an optional m_deadline and m_timed_out. Its is_stopped is probably a near copy. I'm moving all of this into one class, RUN_PACING, in host/run_pacing.h. It exposes serve_events(bool), set_time_limit, pass() and timed_out(). Both commands then hold a single member and call pass() from is_stopped.

TCL_RUN sets the limit in its constructor from options.timeout_ms. The deadline should still be armed lazily on the first pass(), so the time counts from when monitoring begins and not from construction. A limit of 0 has to keep meaning "never". RUN_COMMAND::set_timeout takes seconds as a double, so its body moves out of line to convert to RUN_PACING's duration type, and the chrono and optional includes leave both headers. The .cpp for RUN_COMMAND needs the matching change. Tests should pin down four things: a zero limit never times out, a positive limit flips timed_out only after it elapses, events are served at most once per interval, and disabling serving via --no-gui suppresses it entirely.